When the passcode lock is on, a page loaded at start can bring up a JavaScript alert while the "Enter Passcode" screen is still up. That alert should neither take the keyboard from the lock screen nor cover it. The code the person types has to reach the lock, and the alert should appear only once the lock is gone. While the alert waits, the page should stay paused behind it, and answering it with OK should let the page carry on. Without this, an alert can get in the way of unlocking and can show a page's words while the browser is locked.

Right now the page-tools journeys cover the passcode lock at start, including the window title showing no page while locked. They do not cover a page that raises an alert while the lock is up. Alerts probably go into a cover view over the window, and the keyboard goes to the alert's button. The other work in this round, a sheet's row alert moving from a popover to the window and taking focus on "Close", suggests that is how alerts claim the keyboard. If that logic runs while the lock screen is up, the alert would grab focus and the typed passcode would never reach the lock. The alert also has to stay out of sight until unlock, because the lock promises to show nothing of the pages.

I want a journey test that goes through the real window rather than a unit test on the alert class. The issue lies between the lock, the alert, the page script and keyboard focus, and only a full start shows that. The page fetches "/alerting", then calls alert, then fetches "/answered". The loopback server can then tell me when the alert is about to fire and whether the script got past it.

The test starts a 1024×768 tablet with passcode "2580". It waits for "Enter Passcode" and waits until the server saw "/alerting", so the alert is pending behind the lock, and takes a screenshot. It then types the code. After that, "Hello from the page" must show and "Enter Passcode" must not. "/answered" must not have been requested yet, which pins that the alert really blocks the script. Pressing Return, which lands on OK, must then lead to "/answered" and the alert going away. Typing straight after "/alerting" covers the edge case where the alert is already queued when keys arrive. The file's header comment also needs to mention this case.